The model checker already verifies, per course and slot, how many placements the slot holds. It never checks that walking a slot's placements across all versions yields exactly those placements, in rising version order, each really at that slot. Callers now rely on that ordered per-slot walk, so a broken index must be reported.

Today PruefeModell compares each course's SetzungenImSlot(d, h) against counts it gathers itself, and it checks SetzungenInVersion per version. A slot can have the right count and still hand out placements in the wrong order or from the wrong slot. The course now files its slot index with counting offsets and sorts only if the result is not already in order. The new JeSetzungImSlot derives a slot's start from the counts before it and searches only if that start looks wrong, so a subtle mismatch would go unnoticed.

So for every day and period I walk JeSetzungImSlot over versions 1..n. Each callback must have a strictly rising version, the placement's Version equal to it, and Tag and Stunde equal to the slot. The number of calls must equal the slot's count in jeSlot. Any failure is reported with the field and "nicht in Versionsfolge". I count calls rather than rebuilding the list, since the counts are already gathered.